When the owners of a horse are changed in the horse window and the horse is then saved, the owner text the lists show can end up wrong. It can come from the fields the window loaded, not from the owners the horse now has. After a save, the lists should show the first owner of the horse's owners list.

Today TPferdFelder carries only `adresse`, the owner text as it was loaded. schreibePferd writes it back when it is not empty. The owners list edited in the window already writes its own owner text, probably through setzeBesitzerNameInPferd. Because the save runs afterwards, it can write a stale `adresse` over that text. I don't want to recompute the text inside the window. Instead I carry the id of the first owner in the fields as `ersterBesitzer`. In the same transaction, after the stable link, schreibePferd calls setzeBesitzerNameInPferd for that id. That way the name follows one agreed form, which I am moving into a shared nameKommaVorname helper with an SQL twin for the upgrade. The value 0 means the owners were not touched, so the owner text the row holds stays as it is.

The header comments on the struct and on schreibePferd need to say this. The horse window still needs a look, to be sure it fills `ersterBesitzer` only when its owners list changed. A test should save a horse with changed owners and check that `adresse` is the first owner's name, with a first name giving "Name, Vorname" and none giving the name alone. It should also check that ersterBesitzer 0 leaves the owner text as it is.